The UDP receive loop busy-polls after any traffic that drains the socket. That includes sparse packets, which burns CPU on a mostly idle node. Spinning should happen only when traffic is dense. To decide that, the caller needs to know whether a spin that timed out still caught something for another source.

Today `busy_poll::spin` returns a bool. True means `own` became readable, and false means the time ran out. A timeout where the spin woke a source's reader looks the same as a timeout where nothing came. The receive loop in `UdpNode::Core::receive_loop` spins whenever a round drained the socket, so a lone packet still costs `kSpinWindow` of polling. I want the loop to spin only after a short wait (under a dense-gap threshold) or after a spin that caught something. That needs spin's outcome in three states: readable, woke, or missed. The `woke` flag has to persist across the whole loop, not reset per poll. A poll error counts as missed. I'm also moving `last = Clock::now()` to each individual wake, which is harmless.

The header comment and declaration change together with the definition. In the loop, `caught` resets whenever we skip spinning, and `dense` clears after a spin so that only a fresh short wait re-arms it. Existing bool callers need to be checked. In the test, the reader-wakes-then-timeout case must now yield woke rather than a bare false. The readable case and both missed cases (window first, limit first) keep their timing bounds.